When a section deck is retrieved, a bar group's or a circle layer's bar count (N=) is checked differently from how the analysis run checks it. Retrieve refuses only counts below one, in its own wording, and takes counts above the most steel fibres a cross section holds, even though the run then stops on them. Retrieve should take a bar count exactly as the run does (truncated, with not-a-number and out-of-range values handled the same way) and refuse every count the run would stop on, in the run's own words, so that a retrieved deck does not fail only later.

Today `bars_of` truncates the given count, refuses it with a message of its own when the whole part is not at least 1, and otherwise returns it, capping anything over 1e6 at 1000000. That leaves a gap: the run's `check_bar_count` also stops on more than 320 bars, because each bar is a steel fibre and a larger count would pass an int's range where it is rounded up to whole sets of bars. So a count of 321, or a huge one that gets capped, is retrieved without complaint and then stops the run. The wording also differs: Retrieve says "bar group 3 has 0 bars - it must have at least one bar", while the run prints its "MUST HAVE AT LEAST ONE BAR" line with the input count.

I could simply add a second bound inside `bars_of`, but that would leave two copies of the rule, the limit and the text, and they have already drifted apart. Instead I use one shared rule in the deck stops, `bar_count_as_read` for the reading and `bar_count_stop` for the check. The run's `check_bar_count` and its own `bar_count_as_read` now forward to these, with a static_assert that the shared limit equals `kMaxPointFibres`. Retrieve refuses through `r.refuse`, which probably adds the section context as the other stops do. Because the message is the run's, `bars_of` no longer needs the "what" and number arguments, so the three calls in `take_rectangle` and `take_circle` each lose them.

Edge cases matter for the reading. NaN reads as 0 and is refused as "at least one bar". Values past an int's range clamp to its ends, so 1e20 becomes INT_MAX and is refused as over 320 instead of being quietly capped at a million. -1e20 becomes INT_MIN and is refused as below one. Fractions truncate, so 0.99 is 0 and 320.9 is 320. A test should go through these given values, checking the count read, whether the value is refused, and the exact message text with its formatted count.